When saving a new project fails (for example, the disk is full), the user gets two error boxes. The first gives the data module's reason. The second adds a generic "项目信息添加失败，请关闭后重新进行添加！". One failure should produce one message, the one with the reason. The dialog and the values typed into it should stay as they are.

Today a failed insert in the project editor reports twice. The data module shows "项目管理数据添加失败！" followed by the engine's reason. Then the editor adds its own generic error, also captioned "错误". The second box tells the user nothing new, and it wrongly suggests closing the dialog and starting over even though the values are kept. The same double reporting seems to happen in the project list's delete and make-current paths and in the overview's delete. I want one rule everywhere: a failure gets one message. When the engine gives a reason, show that. Show the program's own text only when nothing else has been said, for instance when a write goes through but stores nothing.

So the editor should stop adding its own box once the data module has already reported. The test for the editor should then require exactly one message. That message should start with the disk-full reason and carry the "错误" caption. The dialog should still be visible, and EdtXMMC should still read "九号".